Diagnostics from the parser's relation checks between queues, engines and connectors embed user-written names directly into their messages. These include queue names, connector names, engine names, leased pool names and the source a queue reads from. A name that is very long or contains control characters or other odd bytes ends up verbatim in the error text. The message can then become unreadable, or it can garble the terminal or whatever tool consumes it. Every user-supplied name interpolated into these messages and into the transfer label should be rendered in a bounded, printable form, so that diagnostics stay legible whatever the input contains.

Today `label_of` builds the `kvt.nixl_push (source, reader)` style label by passing `source` and `reader` straight into `platform::fill`. The checks in `Parser::relations` do the same with the engine name `e`, the connector name `n`, the source `s`, `r.name` and the connector name on the engine. They fill them raw into several templates: the "reads what `{}` leases" error, the rename fix-it, the `connector {} { load (…); }` suggestion, and the reason and help strings for a copy with no matching connector. None of these strings limits length or escapes anything. Whatever bytes the identifier carried go into the diagnostic unchanged.

The need is simple. Identifiers come from the source file, and a diagnostic is the one place we are sure to echo them back to a person. Other parts of the project probably already have a helper for printable, length-bounded rendering. I want `platform::clipped` from `platform/escape.hpp`, so I include that header and wrap each interpolated name at the point where it enters `fill`. I prefer this to sanitising names once at parse time. The raw names are still needed for semantic work: the lookups by name, the `engine->connector->name == s` comparison, and the `Relation{n, fill("{}.{}", {n, *cq->leased}), ...}` value that goes into the AST. Altering them would change program meaning. Only the human-facing text should be clipped.

That split matters. The `fill("{}.{}", ...)` that builds the relation's pool name must stay raw, because it is data, not a message. `kind_of(...)` returns a fixed "push" or "pull", so it needs no wrapping. The `load` string is built from an already clipped `s` and then reused in help texts, so wrapping it again would double-escape. I pass it through as is.

Edge cases include templates that use positional placeholders, like `{0}` and `{1}` in the rename message, or that repeat a name, like `{e, n, n, n}`. Every slot must get the clipped form so the name looks the same everywhere in one message. The fix-it suggests renaming `connector {1}` to `connector {2}`. If clipping truncates or escapes, that suggestion is no longer literally pasteable for pathological names. That is an acceptable trade, since ordinary identifiers should come through unchanged, though that depends on how `clipped` behaves and I should check it. The error code path via `diagnostic::message(Code::CopyNoConnector, ...)` takes the already built reason and help, so it needs no change here.

Other diagnostics in this file and in sibling parser files probably interpolate names the same way. They deserve a look for consistency, but this pass covers the relation checks and the label helper.

Tests should feed a queue or connector name that is long or contains an escape or control character into each of these paths. That means a connector on an unleased pool, a connector named after the wrong source, a reader with no engine, an engine with no connector, and an engine with the wrong connector. Each test should assert that the message contains the clipped rendering and not the raw bytes. Another test should confirm that an ordinary name appears verbatim, so existing expected outputs still match.